Several lines in the data-table test and benchmark sources run past the project's column limit. One is the `kHeaderLine` declaration, and others are long lambda calls and expected-value expressions. The sources should be reformatted to fit the limit so the formatter check passes, with no change to behaviour.

In this header, `kColumnNames` is aligned by hand with padded string entries. `kHeaderLine` is a single declaration whose string literal pushes the line well past the column limit. In the other test and benchmark files, the long lambda-taking `AddColumns` calls and the `strExpected` concatenation also overflow. So do the `Logged(...)` assertion and the one-line `if` in `RatioReporter`. The cause is purely layout: the formatter wants those lines wrapped.

I'm doing this as a formatter pass and not by renaming or splitting strings. The string contents have to stay byte-identical. `kHeaderLine` must still read "nID,bFlag,fRate,dValue,strName,LongList,NameList,PairList,UseType,nELong,dEDouble", because the saved-table expectations compare against it. So I move the literal to a continuation line rather than split it into adjacent literals. The padding in `kColumnNames` also gets realigned to whatever the formatter produces. No new test is needed. The existing table and benchmark tests should build and pass unchanged, and a format check over the touched files should come back clean.